The header comment on RowList contradicts itself. It first says the ROW entries stand "in the order they were made", and later explains that band edits move the last entry into the place of one taken out. Readers need one consistent statement of the ordering rule.

The comment opens by calling RowList the ROW entries "in the order they were made". A few sentences later it says that editing a band of rows lets an entry taken out leave its place to the last one. That edit breaks creation order, so the opening claim is only true until the first band edit. Someone reading the top line could count on creation order between entries of different rows, and that is not promised. The phrase about index pages being made from PageGroups is also awkward: the pages are taken from PageGroups when a row of the page first gets an entry.

This is a comment-only change. I drop the ordering claim from the first sentence and move it next to the band-edit rule, so it reads as creation order except where band edits swap in the last entry. The note that order matters only between entries of one row, when the whole list is edited in order, stays. No code changes, so there is nothing for a test to pin down.